Test lines that wrap another Line, such as the dial recorder that notes each ATD command and when it went out, each re-forward every Line method by hand: read_available, bytes_waiting, modem_lines, set_dtr and set_listener. This is repeated boilerplate, and a new method on Line means touching every wrapper. Each wrapper should carry only the behaviour it actually changes.

DialRecorder is a Line that owns the inner line through a unique_ptr. Its write checks whether the bytes start with "ATD" and, if so, pushes a Dial holding time_.now() and the bytes. Every other override just calls through to inner_. A shared test-support base that forwards all Line calls to a referenced line removes that. The recorder then overrides only write and calls the base write to pass the bytes on. I want the base to hold a reference, not to own the line, so it fits wrappers that keep the line elsewhere. That means the recorder still owns inner_.

One subtlety is initialisation order. The base is built before the inner_ member, so I pass *inner, the constructor parameter, before it is moved into inner_. The object it points to stays alive because inner_ keeps it. The existing dial-timing tests should still pass unchanged. That is the check that dial commands are still recorded and that reads, DTR and listener calls still reach the modem.